Each frame, every control in a damaged area is painted, including those completely covered by an opaque picture painted later. That work is wasted, and it matters more now that frames can be painted straight into the window's own pixels. Hidden pixels should be skipped without changing the output.

Today TControl has only Paint and AddPaintState for painting, so the renderer cannot tell whether a control's pixels fully hide what lies beneath it. It has to paint the whole stack in every damaged rectangle. I will add a virtual SolidRect that returns, in canvas coordinates, the rectangle in which Paint overwrites every pixel without reading it. The header only needs a forward declaration of ClipRect for this. The base version returns an empty rectangle, so every other control stays conservative and is never treated as covering anything. I prefer this to giving the renderer special knowledge of each control kind, because each control knows best what it writes.

TImage overrides it. Without a graphic it returns empty. The rectangle is clipped to the smaller of the control and the bitmap. For a transparent picture it covers only the rows between the bitmap's solidTop and solidBottom. The renderer probably needs a follow-up to use this when walking the stack. A test should check that RenderArea still matches RenderForm pixel for pixel with opaque images, transparent images and missing pictures stacked over other controls.